The capture harness builds its recorder with records switched on just so that recordings start from real texture pixels. Because of that, it has to clear the recorded primitives and calls every frame, or they pile up for a whole run. A capturing recorder should keep only the texture pixels a recording needs and skip the records nobody reads.

Right now GlRecorder has one switch, keep_records_. It decides whether primitives and calls are kept, and OnTexImageRgba also checks it before copying uploaded pixels into the texture. So the only way to have pixels on hand when StartRecording snapshots textures is to keep every record too. CaptureRun therefore builds the recorder with true and calls ClearRecords before each RunFrame, which costs work and clutters the code. I'll add a second constructor flag, keep_texture_pixels_. It is true whenever records are kept or when the caller asks for pixels alone, and OnTexImageRgba will check it instead. Making pixel retention a separate switch, not tying it to recording_, matters because textures are usually uploaded before any recording starts.

Existing callers behave the same: a recorder that keeps records still keeps pixels, and plain counting recorders still skip them. CaptureRun moves to (false, true) with a comment, and Frame drops the ClearRecords call. I should check that nothing else relied on records in the capture run. A test should show that a recorder built with (false, true) has no primitives, and that a recording started after an upload still carries that texture's pixels.